With word wrap on, several line-based editing actions act on the display line the caret happens to be on instead of on the real text line. Enter copies the indentation of that display line, which is usually none. Yank line, Copy line and Paste line take only part of a wrapped line, and Yank line also takes the first characters of the next display line. These actions should always work on the whole text line between hard line breaks, so that wrapping only changes how the document looks and never what these commands do.

At present enterPressed builds the new line's indentation from leadingSpaces(editor.lineText(line)), where line comes from lineFromChar at the caret. yankLine takes lineIndex(-1) and lineLength, then deletes to start + length + 2. With word wrap the edit control's lines are display lines, not text lines. A wrapped row has no CR LF after it, so those "+2" characters are the first two characters of the next display line. copyLine goes through lineText for the caret's row, and moving to line start (used by paste line, I believe) lands on the display line's start. All of them treat a row of the control as if it were a text line.

I want one helper that maps any control line to its text line. My plan is to walk back while the previous row does not end in a hard break, walk forward while the current row does not, and record the first and last rows plus the start and end offsets. A row ends in a hard break when the next row's index is exactly its start plus its length plus 2, or when there is no next row (lineIndex gives a negative value). This is more reliable than searching the text for CR LF, since it uses only the control's own line queries. Those queries are what the rest of this code already relies on. yankLine then deletes from the text line's start through its end plus 2, capped at textLength, and sets caretLine to firstLine + 1. copyLine reads the span from text() when the line covers several rows, because the rows alone might not hold the spaces at a wrap point. moveCaretToLineStart uses the text line's start.

Indentation needs extra care. The indent belongs to the first display row. If the spaces are wider than the view, the control can wrap inside them, so one row may be nothing but spaces. I will add up the leading spaces row by row from firstLine and stop at the first row that holds something other than spaces.

Tests should cover Enter at the end of a wrapped indented line, Enter in its third display line, and Enter after seventy spaces of indentation. Each test asserts that the caret really sits at least two rows below the text line's first row, so that wrapping is proven to happen. For the line commands, the tests check both the resulting text and the clipboard with the caret deep inside a wrapped line: yank removes the whole line, copy gives exactly the words, and paste inserts at the text line's start. Before each command the test calls recordCaret so the app's caret record is in sync.